A document nested deeper than the JSON reader will accept can still be written, and then it never decodes again. The write check and the reader should agree on one depth limit. It should also be possible to decode a single JSON value of any kind, not only an object.

Today the reader's parseValue gives up once depth goes past 64. That number is a bare literal inside the reader. The write checks in the document store track no depth at all, so a write can nest past that point, be accepted and stored, and then decode returns nothing for it. Keeping two copies of the number in step by hand would drift, so I am putting the limit next to timestampKey in this header. The reader and checkValue can then both use it. The header comment has to say where the levels start: the document is level 0 and its fields are level 1. A timestamp is written as a map holding timestampKey, so its text sits one level below the timestamp. The write check therefore counts a timestamp as depth + 1. Array elements and array-union elements also count one level down.

Separately, the reader's document() combines two checks: the text must be one value with nothing after it, and that value must be a map. I am splitting these. The "one complete value" check becomes its own step, and a new public entry point exposes it, so callers can read back any value. The SQLite store probably needs this for single field values. Tests should pin three things. First, a document exactly at the limit round-trips, and one level deeper is refused at write time; a timestamp sitting at the limit is a key case here. Second, decoding a single value accepts scalars and arrays. Third, trailing text or a depth past the limit yields no value.